Copying sheets when adding pages relies on hand-written error blocks, each with its own list of things to release on failure. When a copy fails partway, every acquired page, content and element must be freed on each path. That is easy to get wrong and hard to review, and the same pattern repeats across the plugin. I want sheet copying to clean up after itself automatically whether it finishes or fails. A failure should still be reported to the user, and the remaining copies should go on. The behaviour on success must not change.

Today copySheet creates the destination page with PDDocCreatePage, then opens a DURING block that acquires the source and destination content. Inside the loop over elements, each element is copied, then a second DURING block adjusts it if it is a frame, and adds it. The inner handler releases the element and rethrows. The outer handler releases whichever contents were acquired, releases the page, and rethrows. The normal path repeats those releases by hand, with the notify call placed between them. That makes three copies of the cleanup. Rethrowing with a C++ throw from inside these macro handlers is also probably fragile. In addPages, each call is wrapped so that doExceptionError(0) reports the failure, and ++made counts only the copies that succeed.

I will use the scope helpers from Scopes.h, which the other files are moving to in the same way. PageRef owns the created page. PageContentRef acquires and releases page content. ElementRef releases the copied element. The two content holders and the loop sit in an inner block, so both contents are released before pdPageNotifyContentsDidChange runs. That keeps the old order: destination content released, then source content, then notify, then the page itself. Destruction runs in reverse, so "to" goes before "from", which matches. I need to confirm that PageContentRef's constructor calls the acquire and its destructor calls the release. The element has to stay referenced until pdeContentAddElem returns, and the holder covers that. For the per-sheet report in addPages I will use reportHostErrors(0, ...), which should keep the doExceptionError(0) behaviour. I still need to confirm that it catches host errors raised inside the lambda.

The edge cases are failures at each stage. If PDDocCreatePage itself fails, nothing is owned, and nothing should be released. If acquiring the source content fails, only the page is released. If copyElement fails, there is no element to release. If adjustFrame or pdeContentAddElem fails, the element, both contents and the page must all be released exactly once. On failure the page created for the copy is released but probably stays in the document, as it does now. This change should not alter that.

Tests should check three things. First, a normal run of addPages yields the same pages and the same count of copies made. Second, an error injected mid-copy leaves no extra reference counts on the pages or contents. Third, the error is reported once per failing sheet and the next sheet is still attempted.